The new mailbox and message-file code needs fixed on-disk names: the current-bucket marker in a message directory, per-message note files, the quota-check cache in a user home, the news directory for boards, and two configuration files. None of these have a shared home yet. They should live in the common layout definitions, so every caller agrees on them.

The layout namespace already collects on-disk names and size caps, such as kIndexSuffix, kMsgDir and the read caps like kAddressIndexCap. The new mbx layer (MBX_Open, MBX_BoardOpen, message create/open and note files) has to find several more paths. It needs a bucket marker inside a message directory, a note file named after its message file, a quota cache in the user home, a "news" directory under the root and under each domain directory for boards, plus the storage map and search module configuration under etc. If each source file spelled these strings out itself, they would drift apart. So I am putting them next to the existing names as inline constexpr char arrays, with a comment that points to kIndexSuffix and kMsgDir.

Some entries are suffixes and some are relative paths, and the comments on the first four say where each one goes; the two etc/ entries have no comment. kNoteSuffix is appended to a message file name. The two etc/ entries are relative to the root. kNewsDir is a single component used at two levels. Callers in mailstore/mbx_* should then take these constants in place of literals. I still need to check that no existing code hard-codes ".free" or "news" differently. A test could build the board and note paths from the constants and check them against the expected strings.